Whether a curve was made by hand, so that its setpoints may be edited one by one, is decided differently in different views. The data view and the graph view could disagree about the same curve. Every view should give the same answer, from one rule.

Today Refill works this out itself. It gets the TCurveManager from service_, reads the curve's WizardInfo, looks up the wizard named by its "Type" entry if that entry exists, and sets editable_ when the wizard found is a TManualWizard. TCurveViewModel::CanEditValues does not look up the wizard at all. It compares the "Type" string with "Manual". So the two views use two rules. Other callers also repeat the NameExists/GetStringWithName dance on WizardInfo.

I want the curve to answer for itself. TCurve already holds manager_, and Calculate already looks up its wizard through it. So I give TCurve a WizardType accessor and an IsManual check, and keep the wizard-lookup rule because it asks the registered wizard rather than a spelling. Refill then just sets editable_ from curve_->IsManual(), and its manager local goes away. CanEditValues, the list row text and the wizard form should use the same accessors. With no "Type" entry, the type is empty, and FindWizard("") probably yields nullptr, which gives not editable as before; that is worth checking. A test should pin down three cases, in both views: a curve with a manual wizard is editable, one with another wizard is not, and one with no type is not.